The help line's fade-in and fade-out run on juce::ComponentAnimator's real-time timer. Tests can only wait out wall-clock time by pumping the message loop, which is slow and flaky. The fades should run on a clock that tests control, so tests can step them deterministically.

The main component keeps a juce::ComponentAnimator for the help label. updateHelpLabel calls cancelAnimation, isAnimating, fadeIn and fadeOut on it with a pointer to helpLabel. A fade out hides the label at once and lets a snapshot of it fade. Because that animator steps on its own timer against real time, the test harness has to run the message loop for a number of milliseconds before the fade is finished. It also drains the queue with three rounds of posted markers. I want a FadeAnimator that does the same job but reads its time from a clock that can be set and is advanced by calling update(). The start screen's prompt animator gets the same swap.

I am replacing the member's type rather than wrapping ComponentAnimator, because its timing is internal and cannot be injected. updateHelpLabel then passes helpLabel by reference. An accessor, getHelpAnimator(), lets the harness install a clock after construction. The harness's pump(ms) becomes advanceFades, which moves its clock forward and calls update(). Two cases need care. Coming back during a fade-out must still cancel that fade and start a full fade-in, and a fade already running must not restart. Tests should pin down that after exactly helpFadeTimeMs the label is fully shown or fully gone, and that a partial advance leaves the fade still running.